Several test files each define their own private copies of `readAll` and `writeAll` for reading and writing whole files. The copies have already drifted apart: some report the failing path, some do not. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file defines `writeAll` and `readAll` in its anonymous namespace. Its `writeAll` uses QVERIFY2 with the path as the message. Its `readAll` returns an empty QByteArray when the open fails. The other test files carry the same bodies, except that their `writeAll` uses plain QVERIFY and so never names the file that could not be opened. I want one definition of each in the `test` namespace, declared in a shared test header. Each file then pulls the helpers in with `using test::readAll;` and `using test::writeAll;`. Callers stay unchanged, and a file that needs only `readAll` imports only that.

The shared `writeAll` should keep the QVERIFY2 path message, since this file has the most informative version. A QVERIFY inside a void helper only returns from the helper, not from the test, so the behaviour stays what it is today. I still need to check how `test::` resolves in the files that write `using namespace utamark::test;`. Existing tests that write and read back files cover the helpers, including the cp932 cases here.